When a program ends while its word engine is still working, or before the engine has run at all, the command file it wrote stays behind. The next program then waits the full command-file time limit for a file that no running engine will ever take, and only leftovers of its own are cleared. The commands in that file, such as word-index updates, are lost or hold everything up. A leftover that nobody is working on should be carried out at once, before the new commands. If the engine cannot carry it out, it should be dropped with a message, so the next command still runs without delay.

Today `SendCommands` waits, up to the command-file limit, for the previous command file to disappear, then writes the new commands, deletes the answer file and starts the engine. The one exception is a command file left by an engine run of ours that has already ended, because the engine keeps its file after a start-up failure; that file is simply deleted. A command file written by another program whose engine never finished gets no such treatment. It sits there until the timeout, and the updates it holds never reach the index.

The real problem is that nothing tells "an engine is on its way or at work on this file" apart from "this file was abandoned". The file's existence says nothing, and a pid check would not cover an engine that outlives the program that started it. I want to use a lock on the file. The writer takes an exclusive `flock` before the file appears under its real name: it writes a temporary name, locks it and renames it. It then passes the locked descriptor to the engine through `Spawn`'s `keep_fd`, and the engine holds the lock until it exits. That covers the whole span from writing to the engine's end, whichever process dies first. `EngineAtWork` answers the question for anyone, and `LockCommandFile` claims a leftover without waiting. It re-checks the inode, because the engine may delete the file and another program may write a new one between the open and the lock.

The code suggests two easier routes, and I reject both. Keeping the timeout means waiting for nothing. Deleting any unlocked leftover loses another program's commands and leaves the index out of step with the notebook. So a leftover is handed to the engine first, and the new commands follow. `FinishLeftoverCommands` reports what happened: there was no leftover, it was carried out, the engine refused it, or the file is busy. It fills in a message when the leftover could not be carried out.

The edge cases follow from that. The engine may reject the leftover: it can exit 1 with a damaged-index error on stderr, or write a -1 answer with a dictionary error and exit 4. Either way the file must still be removed and the reason reported, or every later command would run into it again. There may also be no engine at all. Then both the leftover and the new command fail with a "Could not run this command:" warning, the leftover is gone, and `SendCommands` returns quickly. A locked file means an engine really is at work, so it is left alone. Finally, the temporary file used before the rename must not stay behind.

This reaches beyond the engine class. The reindex code should give its rebuild run separate command and answer files through `SetCommandFiles`, so a rebuild's commands never mix with the notebook's. It also needs to recognise the `in.txt.tmp` temporaries and the rebuild's own scratch files as leftovers that can be removed. I still need to check the other callers of `SendCommands` for their waiting behaviour.

The tests should pin down four things. First, an unlocked leftover is not reported as at work. With a long command-file wait set, it is carried out before the new commands: the fake engine's log shows the old bytes followed by the new ones, the whole run takes well under the limit, and no warning is raised. Second, for each refusal case the file is gone and the message is set exactly when the run failed. Third, a second call finds nothing, and the missing-engine case yields two warnings and no held command. Fourth, while a blocked engine runs, the file reports as at work, `FinishLeftoverCommands` says busy, and only one regular file exists in the data directory. Once the engine is released and waited for, the lock is gone.